The emulated recorder's GET CONFIGURATION feature list disagrees with what the drive will actually do. Restricted-overwrite DVD-RW is reported as random writable. CD-R/RW are reported as supporting incremental streaming writing, yet the drive refuses packet writing on CD. A minimally blanked DVD-RW is also reported as supporting it. BD-R is not reported as formattable, although the drive now formats blank BD-R with spare areas. Hosts such as the Linux cdrom driver make decisions from these features, so the profile should report only what the drive really supports.

Today the Random Writable feature (0x0020) is current for any overwritable, formatted disc. That includes DvdRwRestricted, which is written in whole ECC blocks at host-managed addresses and is not truly random writable. Reporting it lets the cdrom driver treat the block device as writable. I am adding a kind check so restricted-overwrite drops out, and the driver then keeps the device read-only. DVD+RW, DVD-RAM and BD-RE keep the feature as long as they are formatted. The Blocking byte stays unchanged.

Incremental Streaming Writable (0x0021) is currently current for CdR, CdRw, DvdR and DvdRw. CD gets no packet writing because write type 0 is refused there, so I am removing the CD kinds. A minimally blanked DVD-RW cannot take incremental writing, only disc-at-once, so DvdRw qualifies only when MinimallyBlanked is false. I could derive this from the write-parameters handler, but a direct medium-kind expression keeps the feature table readable. The flag has to be reset whenever the disc is made empty, and MakeEmpty does that, so a full blank or a 10h format restores incremental writing. Dereferencing m.Disc is fine there because m.Is() only matches when a disc is present.

Formattable (0x0023) gains BdR to match FORMAT UNIT, which now accepts BD-R, and READ FORMAT CAPACITIES, which lists the spare-area formats. Tests should check the following current bits:
- 0x0020 off on restricted-overwrite DVD-RW and on after a DVD+RW format;
- 0x0021 off on CD-R/RW and on a minimally blanked DVD-RW, back on after a full blank;
- 0x0023 on for BD-R.